The kiosk's hidden key box misreads characters outside the single-byte set. Typing the euro sign, for example, reaches the key handler as "?" and opens the help box, and a key press like that may also act on a dark display. Only a character the single-byte set can hold should reach the handler. Anything else should do nothing: no information box, no change to the settings, and no waking of the screen saver. A test should pin this down by sending real key events to the key box.

Today KeyBox::keyPressEvent takes the event's text and calls toLatin1 on it. If that gives exactly one byte, it passes the byte to onKeyPress. A character Latin-1 cannot hold still comes out as a single byte, but as "?", so the euro sign is handled as the help key. The check belongs on the character itself. The text must be one character with a code of 0xFF or less, and only then is its code cast to char and passed on. For any other non-empty text, the box keeps the focus. A character such as é passes the check but matches no key in the table, so it still does nothing.

The test cannot call onKeyPress directly, because the faulty conversion happens before that call. It has to build a QKeyEvent with Qt::Key_unknown and the typed text, and send it to window->txtCaptureKeystrokes through QCoreApplication::sendEvent, which needs the QCoreApplication and QKeyEvent includes. The cases run in order, so the counts add up. The euro sign, a smiley and é each leave the informed boxes at zero and ShowCFS at true, which is probably the fixture's starting value. Then "c" gives one information box and turns ShowCFS off. Then "?" shows the help as the second box and leaves ShowCFS off.

I also want the dark-display case covered. After CMD:TOGGLESCREENSAVER, I record State.ScreenSaverUntil, type the euro sign, and check that the value is unchanged and that rchMessages is still hidden. That way a stray character cannot wake the kiosk through some other path either.